Stderr diagnostics from the layer and the UI hosts all begin with a hard-coded "ledgora:". When the layer runs another program, its messages still carry that fixed name. They should start with the name of the program that is actually running, so users can tell which process is complaining.

In LoadModuleHost, both failure messages hard-code "ledgora:" in their format string. One is the soft case that lets the scripted host answer. The other is the LEDGORA_UI=qt case, which then returns an UnavailableHost. The same fixed prefix appears in the display choice, the Qt program host, MessageBoxA without a host, the private key store, the answers parser and the window channel. I will turn each prefix into a "%s" filled by layer::ProgramName(), declared in win32/module.h, and include that header wherever it is used. The rest of each message stays as it is. Only the leading word depends on the process. I am not adding a wrapper logging function because it would be a wider change than swapping the prefix.

The environment variable names such as LEDGORA_UI and LEDGORA_UI_TRANSCRIPT stay literal, because users type them. ProgramName() has to return a usable C string even very early in the process. I should check that it never returns null. The loader tests currently search stderr for "ledgora: …". They should build the expected prefix from layer::ProgramName() instead. They should still pin the rest of each message and the reason text.